The change form still shows a link's actual flow, reduced cost and in-kilter status from the last solve after the network has been edited, and also after a solve that failed. These old numbers describe a network that no longer exists, so they mislead. Until a solve finds the current network feasible, the form should show the flows and potentials as zero.

Right now ShowLink reads the selected link straight from net.Links[k]. It fills ActualFlow from l.flow and computes ReducedCost and InKilter through Reduced_Cost(net, l) and Link_In_Kilter(net, l). Nothing checks whether those values are still valid. The case is stale when net.Solved is false, when net.ResultsStale is set, or when this form's own something_changed_ is true because an edit has not yet been committed. The last flag matters because the form can show stale results before anything reaches the network. I don't want to clear the live network, since the edit may be abandoned and other code may still read it. So I copy the network into a std::optional, run Zero_Solution on the copy, and read the link and the reduced cost from whichever network applies.

Names still come from net: node names don't depend on the solution, and a copy gives the same answer. Zero_Solution probably clears potentials as well as flows, and reduced cost depends on the potentials, so the computation has to use the copy and not net. Copying the whole network on each redraw while the results are stale costs something, but networks here are small. The screenshot driver enters a new upper bound and then captures the form. That test should pin down that after the edit the flow reads zero and the reduced cost is computed with zero potentials.